When a file is placed or refreshed from a source, the copy is recorded with the size and modification time that the source listing found. The source can change, be replaced by a directory, or vanish between the listing and the copy, or while the copy is being made. In those cases the manifest ends up recording times that do not match the bytes that were placed. Placing and refreshing should check that the source is still what the listing saw. If it is not, nothing should be left behind, and the caller should be told that the source changed, so that the next refresh picks it up.

Today `placing_options` builds the `reflink::CloneOptions` from only the interrupt check, the NodeId to fill, and the Env's sink. It sets read-only mode, execute bits from the source, and keeps the mtime. It says nothing about what the listing found. `clone_into` therefore copies whatever is at the source path when it opens it. Meanwhile the caller records the entry's listed `mtime_ns` and `size_bytes` beside that copy. If anyone edits the source in between, the copy and its record disagree, and nothing flags it.

The clone layer now takes an optional `expect` of type `reflink::Listed`, holding mtime and size. With it set, a source that is gone, changed, or no longer a regular file, either before opening or during the copy, fails with `Error::source_changed()` and leaves nothing. On my side, `placing_options` has to fill `expect` from `entry.metadata`. That means it needs the CatalogEntry, and it needs the Site instead of just the Env. Not every caller places from a fresh listing, though. Some catalogs may carry metadata that was never meant to be held against the live source, and demanding a match there would fail good copies. So I gate `expect` on a `site.sources_as_listed` flag and leave it empty otherwise. I still need to check where that flag gets set and what each Site constructor defaults it to.

There are three call sites to update. The first is `place_file`. The second is `refresh_entry`, which clones into a temp name. The third is `place_in_order`, which builds a second `Site` named `shared` for the worker thread. That last one is easy to miss: if I forget to copy `sources_as_listed` into `shared`, files placed on the other thread would quietly skip the check. `place_file` and `refresh_entry` both turn a clone error into `fail(...)`. A source-changed error therefore propagates like any other failure. I should look at whether the layers above treat it as "leave for the next refresh" rather than as a hard stop, the way hashing now does.

For tests, the clone layer's cases cover each kind of source movement. At this level I want a test where a place or refresh runs with `sources_as_listed` set and the source is changed after listing. It should check that the result is `is_source_changed()`, that no file is left at the destination, and that with the flag unset the same copy still succeeds. I also want a parallel placement case, so the flag is known to reach the worker thread.